The memory benchmark for the GUI reaches into the main window through lower-camel-case accessors (form, manager, activeList, missedList). The window and form classes are being moved to one PascalCase naming style, and the benchmark has to keep building and reporting its row counts under the new names.

Right now the benchmark gets the call record manager through window.form().manager(). After feeding calls, it checks that window.form().activeList().RowCount() and missedList().RowCount() match the expected active and missed counts. If they don't match, it prints a mismatch message and returns 1. The main window's interface is being renamed to PascalCase, and the same thing is happening in the list-window benchmark (Form, Manager, ActiveList, MissedList). Once that lands, these calls stop compiling. The fix is a plain rename: only the names change, not what the calls do.

The logic stays the same. That covers the VmRSS and VmHWM samples around ServeEvents, the row-count comparison, and the error text. I'll also check the rest of this file for any other old-style accessors, or helpers like ProcessStatusKiB, that the rename reaches. No new test is needed. The benchmark building and passing its own row-count check is enough to confirm the rename.